A manifest can declare an ASIO driver (class ID, name, module), but nothing checks that a separate host program actually finds it. We need end-to-end coverage showing that once the module sits in a driver folder and the machine is running, a client process reading the Windows registry sees the driver under the ASIO key with its class ID, and that the class's in-process server names the module's absolute path. Hosts discover ASIO drivers only this way.

The machine host now publishes the manifest's ASIO registration into a client registry at boot, but only when FindModule locates the module in the driver folders. The in-process unit test covers the registry contents directly. What is missing is proof that another process sees the same thing through ordinary registry calls. The test client gets an "asio-drivers" command for this. It opens SOFTWARE\ASIO under HKEY_LOCAL_MACHINE, walks the subkeys, reads CLSID, and follows HKEY_CLASSES_ROOT\CLSID\{id}\InprocServer32 to its default value. For each driver it prints one line: "driver", then the name, class ID and module. I'm adding a ProcessTest case for it. Checking this across processes catches a break between the per-machine key the host writes and the classes-root view a client reads, which the unit test cannot see.

The test makes a drivers folder holding a placeholder asio-module.so, because only the file's presence matters to FindModule. It also writes a manifest.toml with an [asio] table, then starts the machine program with --manifest and --drivers. It waits for the "running" line, runs the client, and compares the first "driver " line against the exact expected string. That string ends in fs::absolute of the module, since the host registers the absolute path. The test also checks that both processes exit with 0. I need to include <fstream> for the file writes. The not-built case stays in the unit test.